A new file's folder is not reliably made durable today, and nobody hears about it when that goes wrong. After a file replacement, a rename or a move, a failed folder sync is passed over quietly. The program then reports success for a change that may not survive a crash. Such failures should be reported with the system's reason. The exception is a file system that simply cannot sync folders, which is not an error.

There are two more gaps. A write that was killed partway leaves temporary files lying beside the target, and these should be cleared up on a later save. Writing many files into a freshly made folder should not sync that folder once per file.

Tests also need a way to simulate disk failures and crashes at each step of a write.

Right now writeBytes writes to a temporary file beside the target, checks each write, syncs and closes the file, and renames it over the old one. The documentation for syncFolder says only "where the file system allows it", and nothing promises an error. So I expect the folder sync's result is ignored everywhere: in writeBytes, in syncFolder, and in moveWithoutReplacing, which returns Failed only when the rename itself is refused. A real EIO, ENOSPC or EDQUOT on the folder fsync therefore becomes a success the data may not live up to.

I will make syncFolder throw TextFileError on real failures. It stays quiet for errors that mean "this file system cannot sync a folder": EINVAL, EROFS and ENOTSUP. writeBytes will throw the same way after the rename, and its message has to make clear that the new file is already in place. moveWithoutReplacing reports Failed with errno set. Treating every error as fatal is not an option, because some file systems legitimately refuse directory fsync.

Each call now does a folder sync, plus a search for leftovers. A caller that fills a folder it has just made would pay for that on every file, although a fresh folder cannot hold leftovers. So I am adding an optional mode to writeBytes. The default, Single, keeps the current call sites working. It also syncs the folder and removes temporary files that an earlier killed write of the same target left behind. I still need to check how the temporary names are formed, so that only this file's leftovers get matched. The other mode, IntoNewFolder, skips both, and the caller calls syncFolder once after the last file. Callers that write many files into a new folder probably need to switch to it, and I should find them.

For tests I want a process-wide hook that is consulted before each step that changes the disk: create, write, sync file, rename, sync folder. It gets the path the step changes and returns an errno to inject. The tests should check the errno table above for writeBytes, syncFolder and moveWithoutReplacing. They should check that the new file is present either way and that the error message contains strerror. A child process killed before each step must leave the old file whole, and the next Single write must remove its debris.